The result list's context menu only lets you pick the order (document, left context, right context). It always compares characters by code point. Chinese users need to sort the chosen context by pinyin or by stroke count too. That choice should sit in the same menu, re-sort the current order, and show which collation is active.

Today the control-name header declares the three order actions for the result list's context menu. The form builder's add_context_menu puts every caption into one exclusive QActionGroup, with the first one ticked. To offer collations in that menu, I need names for the new choices: byCodePoint, byPinyin and byStrokes, listed in the order of Collation so the controller can index them by the enum value. I also need a heading caption, collationHeading, ending in "：", and a shared menuSeparator whose text is "-". The builder then splits groups at "-", treats the heading as a disabled label rather than a choice, and ticks the first choice of each group.

Other pieces follow from this. MainWindowControls binds the three new actions. The main window definition lists them after the separator. The controller connects each action so it re-sorts with session_.shown_order(), and it ticks and enables the actions alongside the order choices. A test should trigger byPinyin after byRightContext and check three things: pinyin is ticked and code point is not, right context stays ticked, and the rows match result_order under Pinyin.